The glossary window and its neighbours address shared lists by bare numbers. The Wremena table rows used for levels (3), kinds (5), viewing times, seconds and so on are bare indices. So are the switch positions (8, 26, and others) and the running-task slot (2) in the lesson's choice list. Each file keeps its own private constants, or just a literal, for the same slot. This makes it easy for two windows to disagree about which row means what, and hard to see that they must agree. The indices should have one shared, named meaning everywhere, with behaviour unchanged.

Right now Vesno_Glos defines its own kLevels = 3 and kKinds = 5 in an anonymous namespace. It uses them to create and place the two sorted ListBoxes in Wremena, load their rows, wire their onClick handlers and decide which of the pair to clear in Wremena_Click. Apply_list_switches disables those boxes when Fn_Switch(8) or Fn_Switch(26) reads below 1. The click handler then writes the chosen task number minus one into List_Ve[1] at slot 2. The trouble is that the same rows and slots are used elsewhere under other names or none. Vesno reads Wremena[2] for viewing times. Vesno_n reads Wremena[1] and Wremena[4]. It also keeps its own kChoiceRunningTask = 2 and a literal 2 in mnu_IzhodN_Click.

The cause is that each window grew its own local shorthand for shared layouts. Nothing ties them together. I want one vocabulary per shared structure, used by every file: task_table for Wremena rows (LevelsView, KindsView, ViewingTimes, Seconds, HintDelay, Level), choice_list for List_Ve[1] slots (Term, RunningTask), and a Switch enumeration for switch positions. Fn_Switch takes a Switch and maps it to a list position through switchNumber. I could simply move kLevels and friends into a header. But switches are a closed set, so a typed enum stops someone passing a row index where a switch is meant. The other two are plain index namespaces because they are used directly as ListBox subscripts.

The values must not move. LevelsView has to stay 3 and KindsView 5, and the switches LevelsList and KindsList must still map to 8 and 26. RunningTask must stay 2. The Form_Load loop in Vesno_n that used to run over j = 0 and 1 now names HintDelay and Seconds. That is only correct if those are 0 and 1, and Seconds must match the row Vesno_n reads for unlocking the answer box. The ternary in Wremena_Click that picks the other box still has to clear exactly the non-clicked one.

Other pieces move with this. Vesno_n's Fn_Switch signature changes, so every caller needs a Switch value. That includes this file, Vesno_n itself and probably Vesno's Read_switch, which the comment says reads the same list the same way. Vesno_n drops its local switch constants. The headers declaring task_table, choice_list and Switch must be reachable from all three windows. The related message_box::Answer switch in Greska_Otgowor1/2 and the include moves are separate cleanups that land alongside.

A test should pin down the mapping. For each Switch, switchNumber gives the old number (8, 26, 25, 15, 16, 12, 31). LevelsView and KindsView equal 3 and 5, RunningTask equals 2, and HintDelay and Seconds are 0 and 1. Behaviourally, clicking a level line should clear the kinds selection, and the reverse. It should also write the task number minus one into List_Ve[1] at the running-task slot, as before.